The event-walk rules (beat, chord, melody, outline) report errors and read run state through process-wide globals such as g_run and g_beatBar. Because of this, two checks cannot run side by side, and a check's results depend on hidden shared state. Each check should carry its own run state and error reporting, so that separate checks stay independent of one another.

Today beatRule calls walkError(code, fileOffset(record), ...) with no context. Elsewhere the outline rule reads g_run.firstEventOffset, and beginWalk/endWalk copy positions, beatBar and outline to and from g_run and g_beatBar. So the error sink, the offset base and the carried state are all implicitly global. I want a Check object that owns run and beatBar. walkError, walkWarning and fileOffset should all take it. beginWalk(Check&) stores a pointer to it in WalkState, and endWalk writes the results back into it.

Threading a Check* through WalkState is the natural route. Every rule already receives WalkState&, so the rule signatures stay as they are and only the call sites change to pass *w.c. Adding a separate parameter to every rule would touch the dispatcher for no gain. In beatRule that means the -3020, -3101, -3102 and -3103 calls, plus the fileOffset calls they carry. The logic itself stays the same: the zone < 0 branch, the 0xC8 flag mask and the repeated-position test. The definitions of walkError, walkWarning and fileOffset still need reworking, and so does every caller of beginWalk and endWalk. A test should run two checks one after the other, or interleaved, on different files. It should confirm that error offsets, beat counts and the -3101 first-bar handling do not leak between them.